A test helper starts a Python server and waits only about five seconds for it to write its port file. On a loaded machine, startup can take longer and tests fail spuriously. Wait until the server reports its port or exits, with a generous safety bound.

Right now the helper spawns python3 with posix_spawnp. It then polls for port_file every 25 ms, giving up after 200 tries, which is roughly five seconds. If the file is still missing at that point, it sets ok_ to false. A slow start on a busy machine is indistinguishable from a failure, so the suite is flaky. Raising the count would only move the threshold. The real signals are "the port file appeared" or "the child died", so I want to wait on those.

I'll loop while ok_ is true and the file doesn't exist. Each pass checks waitpid with WNOHANG. If the child has exited, I set pid_ to -1 so later cleanup doesn't kill or reap a stale pid, though the destructor probably still needs a look to confirm it honors -1. I keep a two-minute steady_clock deadline only so a hung interpreter can't stall the suite forever. A test should pin down two things. A server that dies early yields a quick failure instead of a timeout. A delayed port file still succeeds.